The router simulator program cannot be built or run on Windows. It only knows POSIX signal handling and POSIX process exit, so the Windows build fails, and the tests and demos that depend on the simulator cannot run there. I want the simulator to work on Windows the same way it does elsewhere. It should print its port line, serve requests, stop cleanly when its console asks it to (Ctrl-C, Ctrl-Break or the console closing), and still end by itself when its lifetime runs out. Behaviour on POSIX systems must not change.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts and ignores SIGPIPE. It then waits in WaitForSignalOrTimeout, which takes those signals synchronously until one arrives or the lifetime is up. After that it stops the simulator. It gives the serving thread three seconds and otherwise leaves through _exit(0). The file includes signal.h and unistd.h unconditionally, and none of sigset_t, pthread_sigmask or _exit exist on Windows. That is why the build fails there.

On Windows the closest thing to SIGINT/SIGTERM for a console program is a console control handler registered with SetConsoleCtrlHandler. The system calls it on a thread of its own, so it should do no real work. It only sets an atomic flag and returns TRUE. The main thread then polls that flag with a short sleep of 20 ms until the flag is set or the deadline passes. I considered signalling a condition variable or an event from the handler instead. A plain atomic with polling keeps the Windows path as small as the POSIX one, and the waiting is idle anyway. SIGPIPE needs no counterpart on Windows, because a broken socket there returns an error instead of killing the process. For the early exit, std::_Exit(0) from cstdlib replaces _exit and likewise skips destructors and the join on a server held open by a client. The POSIX path stays exactly as it is, with every Windows piece behind _WIN32 guards and the POSIX includes moved under the else branch. The header comment also needs to say which events stop it on Windows.

One edge case matters a lot for tests. A process started by QProcess without a console gets no control events, and QProcess::terminate on Windows only posts WM_CLOSE, which a windowless console program never sees. So the test helpers must kill the simulator on Windows. In the SimulatedRouter fixture that means skipping terminate and going straight to kill. In the program tests a small StopProgram helper picks kill on Windows and terminate elsewhere. The SIGTERM and SIGINT tests cannot be expressed on Windows and get skipped with a reason. Sending a console event only reaches programs that share the sender's console.

Other Windows build problems surface along the way. The settings writer's file replacement uses POSIX calls and needs a Windows path that handles sharing violations. The test client's Digest auth depends on the TLS build of the HTTP library. The Digest end-to-end case has trouble under Wine. Each of these needs its own guard.

Tests should pin down that on Windows the simulator still prints its port line, answers requests, and ends by itself when its lifetime runs out. The lifetime test runs unchanged on both platforms. The signal tests must keep passing on POSIX exactly as before.